The title and menu screens flicker constantly. The title picture's brightness jumps to a random level every frame, and the scrolling picture breaks into random glitch bands. The reduced-flashing setting does nothing to these screens today. When a player turns reduced flashing on, the title should hold a steady brightness, no glitch bands should start, and the fade-in should change more gently from frame to frame. Without the setting, the screens should look as they do now. It also helps if a menu frame can be drawn without waiting for vsync or presenting it, so that tests can drive it.

Right now MENU_frame calls MENU_background with a strength of (rand() & 63) + 192 every frame, so the title's brightness flickers randomly between 192 and 255. MENU_capa_scroll starts a glitch run when (rand() & 31) == 0, lasting (rand() & 15) + 15 frames. The attract screen and the fade-in in the menu file do the same kind of work inline. Nothing reads settings.reduced_flashing here, so a player who asks for less flashing still gets all of it.

I want the setting decided once per visit. MenuAnim already carries the per-visit state and MENU_anim_reset already sets it up, so I'll add a calm flag there. It is set from settings.reduced_flashing, which means including the config header. Every place that draws a frame can then check a->calm without reaching back into the settings. When calm, the glitch trigger is skipped. I only guard the start of a glitch; a glitch already counting down still finishes, but with calm set from reset none ever starts. The title strength goes behind a MENU_title_strength helper that returns a fixed 224 when calm, which sits inside the old 192–255 range. The random path stays for the normal case, so that output does not change. The attract loop and the menu loop can share this helper instead of each holding its own copy of the rand() expression. The slower fade-in lives in the menu file, where the step count would double when calm.

MENU_frame mixes composing, waiting on two vsyncs and blitting, which makes it awkward to test. I'll split out a MENU_compose that does everything up to and including the draw(back_buffer, 1) call. MENU_frame then calls it, waits on vsync twice and blits unless the close button was pressed. One ordering detail: MENU_scroll used to run after the vsyncs and now runs before them. Nothing between the two reads the scroll state, so what reaches the screen stays the same. The header needs declarations for both new functions.

A test should reset settings and set reduced_flashing to each value in turn. With srand fixed, it resets a MenuAnim and runs MENU_capa_scroll many times with null bitmaps, which is probably fine because a missing picture draws nothing. It counts frames with a glitch running and how often the title strength changes. When calm, there should be no glitches and exactly one change, the first value after the -1 start. Without calm, both should occur.